The editor's only keyboard shortcut is Ctrl+S for export, and no tooltip names any shortcut. Users want keys for the other commands too: Ctrl+O to load, Ctrl+P to print, Ctrl+Q or Ctrl+W to close, F1 for help, Esc and Enter for the crop, and R, H and the others for the transforms. Each button's tooltip should name its key. The open dialog should also start in the folder of the last picture chosen during the run.

Today the window holds a single QShortcut in m_exportShortcut, built in the constructor. It is bound to Ctrl+S with a window context and fires onExport only while exportButton is active. Adding a member and a lambda for every command would clutter the class. I'd rather drop that member and put every binding into one createShortcuts step, run after the buttons and lists exist, which also writes the key into each tooltip. So "Export" becomes "Export (Ctrl+S)" and "close" becomes "close (Ctrl+Q, Ctrl+W)". Each key must still obey its button's active state, as Ctrl+S does now. Escape and Enter must keep reaching the window rather than being swallowed by a control.

For which controls a key can use, the crop and compare states need one shared answer. A ToolControls enum with applyToolControls, backed by a table, keeps the buttons and the keys in step. Tests should pin each tooltip text, each key doing nothing while its button is inactive, and Esc and Enter arriving from any focused control. The m_lastOpenFolder member holds the last folder, and onLoadPicture needs to read and update it.